When the speech engine cannot reach its server, SetObjectToken always fails with a bare E_FAIL. A missing or unreadable server program, a missing server path, and a server that never answers all look the same. On the non-Windows side, start_process gives only true or false. Callers and logs need the real reason, using the same error numbers Windows gives for the same cases.

Today the non-Windows start_process returns false for an empty path, and otherwise whatever spawn_detached reports. Nothing is said about why a start failed. The interface is moving to an HRESULT on every platform. The Windows side can pass GetLastError through HRESULT_FROM_WIN32. Here there is no such value, so after spawn_detached fails I check the program with access(path, X_OK) and map errno to fixed constants. ENOENT becomes the 0x80070002 file-not-found code, ENOTDIR becomes path-not-found, and EACCES becomes access-denied. Anything else stays E_FAIL. An empty path also gives file-not-found, matching the header's promise that a missing program reports that code on every platform. I write the numeric values out rather than relying on winerror macros, which probably aren't available in this build.

This is a best-effort guess after the fact, not the child's real exec error. A program that exists and is executable but fails some other way still ends up as E_FAIL, which is acceptable. The start_server code in the connection module now propagates this result into check_failure, and SetObjectToken returns it. Tests should pin down these cases: an empty path, a nonexistent file, a path through a regular file used as a directory, and a file without execute permission. Each should give its expected code, and a successful start should give S_OK.